The multi-line text area needs two abilities it lacks. First, callers such as a log view cannot add text at the end. Today the only option is to reset the whole text, which is slow, loses the view position and does not scroll to the end. Second, a caller cannot choose which line end a newly typed break gets. That line end always comes from the first CR, LF or CRLF of the text that was set, or from EndOfLine.

Some edits also go wrong. A paste or drop with no text should do nothing, and a move dropped back inside its own selection should change nothing. The area should also keep text splitting into exactly the lines shown, even where a CR ends up just before an LF.

Right now the area keeps the typed line end in `lineEnd_`, a QString, and passes it to `lineEnds_.text(...)` every time Text is called. `setText` finds that line end and every line's own end in one hand-written loop. The same loop watches for a long run without a break, checking each line as it reaches that line's end and the last line after the loop. The rule about which line end typed breaks take is therefore split between the area and its caller. I want the keeper to hold the area's line end itself. That means `LineEndKeeper::reset` takes it as a third argument, `Text()` no longer needs an argument, and the constructor seeds the keeper from `EndOfLine()`.

Both `setText` overloads funnel through one private `replaceText` that takes an optional `LineEnd`. The plain overload passes nothing, so the first CR, LF or CRLF wins, with EndOfLine as the fallback. The new overload passes the caller's choice, and an empty view counts as no choice. Splitting text into raw text and line ends moves into a shared `rawTextOf` helper. After that, the long-run check walks the raw text split on the paragraph separator and stops at the first line that hits. `settingAreaLineEnd_` carries the chosen end to the point where the document reports it holds the new text.

`AppendText` should not go through `setText`, because doing so would relay out everything and lose the scroll position. It edits the end of the document directly and then shows the end. Like a text set whole, it must not become an undo step.

I don't want the keeper guessing from undo counts whenever the area already knows what it is about to do. Examples are an append, an input-method commit, a paste or a drop. For these I record the exact edits in `knownEdits_`, and `inputMethodEdits` builds that list from a `QInputMethodEvent`. When `DocumentChange.edits` is set, the keeper treats the change as a plain edit rather than an undo or redo. Empty pastes, empty drops, and moves dropped inside their own selection return early.

The model test needs to learn multi-replacement edits and the keep-apart rule. Under that rule, where a CR ends up just before the LF of an empty line, the one of the two that the edit made, else the one just after the edit, is swapped for the first of the area's end, CR, LF or CRLF that clashes with neither neighbour. Tests should pin down the following. Appending is not undoable and leaves the view at the end. A typed break takes the given line end. Empty pastes and drops do nothing. Text always splits into the lines shown.